The simulator rejects "Pmt;<track>;-", even though its own comment describes "-" as meaning no format. The real printer accepts this and leaves the track without a format. The simulator should accept it too, reply "OK", and report that track's format as 0, so that clients relying on it behave the same as on hardware.

Today the Pmt handler in CommandInterpreter::_magnetic counts the command as valid only when the character at position 6 is '1' through '7'. So "Pmt;2;-" falls through to the bad reply, even though the comment there already says "-" is no format. Because of this, the magnetic formats test expects the bad reply for that command. For the same reason, track 2's entry in trackFormats is left at its earlier value of 1, and the test reads 1 back. I will widen the validity check to also accept '-', and store 0 in that case rather than command[6] - '0'. Computing '-' - '0' would give a meaningless number.

The length and separator checks stay as they are, and the digit range still runs only from '1' to '7', so "0", "8" and other characters still fail. The test should now expect "OK" for "Pmt;2;-" and expect element 1 of trackFormats to be 0, while element 0 stays 7. The cases "Pmt;3;0" and "Pmt;3;8" remain bad. I should still check whether any other code that reads trackFormats assumes the values run from 1 to 7.